The drop entrance window embeds its OLE drop target as a plain member, so the target dies with the window. OLE and a drag source can still hold a reference to that target after the window is destroyed, for example when the source program hangs during a drop. A later call then reaches freed memory or a dead window. The drop target should outlive the window for as long as anyone holds a reference, and once the window is gone it should stop forwarding anything to it.

Right now CDropEntranceWnd holds m_dropTarget by value. It sets m_owner and calls Register on WM_CREATE, and calls Revoke on WM_DESTROY. The framework's COleDropTarget used to keep its own m_refs starting at 1 and treated the count only as bookkeeping, so the object's lifetime was the window's lifetime. Anyone still holding the IDropTarget after the window goes has a pointer into the destroyed window object. COleDropTarget is now a ComObject<IDropTarget> with a protected constructor and destructor, so it can no longer be a member. It has to be made with fw::MakeComObject and held through a smart pointer. OLE keeps its own reference from Register to Revoke.

On create I make the CODT through MakeComObject. If that fails I skip registration, since the window still works as a paint surface without it. Otherwise I wire m_owner and Register. On destroy I Revoke, then clear m_owner, then Reset my reference. Clearing m_owner is the key step. CODT::OnDrop already checks m_owner before forwarding, so a source that still holds the target after Revoke gets a refused drop instead of a call into a dead window. I need to check that CODT's other overrides, such as drag-over, guard m_owner the same way. I could instead have kept a plain member and relied on Revoke alone, but Revoke doesn't drop references that outside callers still hold.

The Create signature also gets reformatted onto one line, with no change in behaviour. A test should destroy the window while an external reference to the target stays alive. Calls made after that should refuse cleanly and must not touch the freed window object.